Expanding a large recipe tree is slow. Every time the expansion asks whether a material already has a row, it compares the name against every row in the table, so the cost grows with the square of the table size. Lookups should stay quick however many rows there are, and give exactly the same first-match answers as now. Separately, an item whose job number is 2147483647 overflows when one is added to it. That job should wrap like the narrower fields do.

Today `findRow` in the expansion code walks rows 0 to rowCount − 1 with `strcmp`. It is called once per ingredient in `expandIngredients` and once per document in `expandDocument`, so deep trees pay for that scan over and over. I want one shared `findMaterialRow`, declared next to `addMaterial` and backed by a name-to-row map in the material table code, and I will drop the local helper. During a generation rows are only appended, so the index can grow from the last indexed row up to rowCount. It starts over when the table pointer changes, when rowCount drops below what is indexed, and in `freeMaterialTable`. Keeping the first row for a duplicate name (try_emplace) preserves first-match behaviour. If a row's name was rewritten under the index, the hit will not pass `strcmp`, so I reset the index and fall back to a plain scan rather than return a wrong row.

The job is `1 + convertNumber(value)`, and with a value of 2147483647 that addition overflows a plain int. I will do the sum in `std::int64_t` and cast the result back to int. That makes it wrap instead of overflow, and the int `job` stays nonzero. A test should expand a parent whose ingredient has job 2147483647 and a node in its document. It should check that there is one row and that its source stays the node id (150), which shows the zone is not taken as it would be for job 0.